When the data folder can't be created at startup, the Persian error message shows the folder path raw. In right-to-left text the path's slashes and parentheses get reordered and it becomes hard to read. The path should appear intact, with native separators, like other store messages.

Right now `startProgram` builds its refusal with `.arg(folder)`, dropping the raw path straight into a Persian sentence. It is even between parentheses. The bidi algorithm treats separators, dots and brackets as neutral characters, so they attach to the surrounding right-to-left text. Windows-style paths also keep forward slashes because nothing converts them. The store and import messages are moving to `isolatedPath`, which already converts to native separators and isolates the fragment. I'll reuse that instead of hand-placing direction marks in this one template, so every message behaves the same way. It comes from the storemessages header, which this file already includes. A path whose folder names are themselves Persian should still come out as one unit.

Separately, the screens header now probably lives under `ui/`, with the app-side table split into `app/screentable.h`. This file needs both includes, and other users of the old `app/screens.h` still need a look. A test should build the refusal text for a nested folder and check two things. The path must appear with native separators, and it must be wrapped exactly as `isolatedPath` wraps it, inside the parentheses of the sentence.